When the registry store can only be opened for reading, or otherwise fails, the export command prints a generic error and loses the actual cause. Users need to see why the store refused the operation, so that failures can be diagnosed. The same should hold for add, query and delete.

Right now exportFile checks the status from openKey and from registry::exportRegFile. On any failure it calls statusError(st), which maps only the status to a fixed message. A StoreFailure or AccessDenied therefore comes out generic, even though the accessor that hit the error may know the reason, for example that the store could only be opened read-only. The accessor exposes that through failureReason(). So statusError needs to take the accessor as well. When the status is StoreFailure or AccessDenied and the reason is non-empty, it prints "ERROR: " plus that reason. Otherwise it falls back to the old mapping, so NotFound and the other statuses keep their messages.

I am adding overloads rather than replacing the one-argument forms, because callers that have no accessor can keep using the old ones. valueStatusError gets the same treatment, keeping its InvalidName case. Every call site in add, query, delete and export has to pass *acc. The RegFileError catch path in export stays as it is. A test should check that a read-only store makes export print the accessor's reason, and that NotFound still prints the usual not-found message.